When a FreeDB/CDDB look-up is still running and the user starts another look-up or reloads the disc, the first query can still finish afterwards. Its status messages and album list then land in the UI and overwrite newer state, and it can show albums for a disc that is no longer loaded. Results and progress should come only from the most recent look-up for the current disc.

Right now queryAlbumInfo starts a std::thread. The thread runs queryCddb and then posts its results back to the object's thread, where they go into m_albums. Progress goes back the same way, through FreeDBQueryStatus emits posted by the status callback. The only guard is m_queryCancel, and it is checked once after queryCddb returns. The status lambdas are never checked. A new query, or a disc reload in the method that calls readDisc and clears m_albums, does not stop the posted closures of an older thread from running later. They emit stale statuses and set m_albums from the wrong query.

I'll tag each query with a generation counter, m_queryGeneration. It is only touched on the owning thread. queryAlbumInfo increments it and captures the value, and the disc-reload path increments it too. Every closure posted from the query thread compares its captured value to the current one and drops itself if they differ. That includes each status emit and the final result handler. I prefer this to leaning harder on m_queryCancel because a single boolean can't tell one old query from another. Note that the stale handler now returns before it joins m_query, so the joining must still happen somewhere else; that needs a check. The cache write for status 3 still runs for stale queries, which is fine because it is keyed by its own disc TOC. A test should start a query, start a second one or reload the disc before the first completes, and check that the first posts no statuses and no albums.